When the operator closes the message window, the run ends but the card reader is never given back, so it is left open. Closing that window should end the run with the reader closed exactly once, the same way the waiting window's close button already does.

In doEvents, a MessageUnloaded event goes straight to endProcess. That throws EndOfRun and never touches run.reader. The waiting window's close button gives the reader back before the run ends, so that exit leaves the reader closed and this one does not. The fix is to call run.reader.closeOnce() in the MessageUnloaded case before endProcess. I use closeOnce rather than a plain close for a reason: the WaitingClosePressed case has no break and falls into this one, after waitingCloseButton has probably already given the reader back. The once-only guard, which UnloadMe_End's test already relies on, should keep that path from closing twice.

I keep the change inside this case instead of moving it into endProcess. Other callers of endProcess may already close the reader themselves, and that needs a look before widening anything. The test queues only MessageUnloaded on the fake screen. It should pin down three things: doEvents throws EndOfRun, reader.closed is true, and fakecard::closes is exactly 1.